The XO-CHIP common sprite path is slower than it should be in the instruction step. It loops over both planes at run time and computes the row length and plane height from the screen size. The last-byte case and the two-byte case are two separate copies of the plane loop, so the inline code is large and keeps several values live across the draw.

I want the instruction step to draw the usual sprite with less code and fewer live values: one plane selected and the wrap switch on. The general entry should keep handling every case it handles now. Drawn pixels, VF and the charset reset must not change.

Today chip8xo_drawcommon handles 64×32 and 128×64 screens for n from 1 to 15 with the sprite in one run of memory. It splits on whether the sprite's left part falls in the row's last byte. In that case it XORs the left part into that byte and the right part into the row's first byte, with rightmask 0xFF when wrapping and 0 when not. Otherwise each row is one 16-bit XOR over two adjacent bytes. Both branches loop over the two planes, test each plane's bit, and advance `ry` by one and mask with `height - 1`. `bytesperrow` and `height` are run-time values, and the row address is rebuilt from `ry * bytesperrow` every row.

That shape costs the instruction step. The step inlines this function, and the plane loop, the two near-duplicate bodies and the run-time sizes all add code and registers. The other file's comment says the step hands uncommon sprites to draw_rest by a jump so it needs no saved registers. This function has to fit that.

My plan is to move the per-row work into one helper, chip8xo_rows, templated on whether the sprite lies in the last byte. It takes a starting byte offset, the row length and a plane mask. Since `rowbytes * height` is a power of two, `(at + rowbytes) & planemask` wraps at the bottom exactly as the old `ry` masking did. In the last-byte case the row's start is `row - (rowbytes - 1)`, because `first` is then `rowbytes - 1`. A small lambda calls the helper with literal sizes for each display size, 8 and 8*32-1 or 16 and 16*64-1, so those become constants. chip8xo_drawcommon gets a template flag AnyPlanes that defaults to true. The false copy returns false unless exactly one plane is selected (`planes - 1 > 1` rejects 0 and 3 with one unsigned test) or if wrap is off. It then draws that single plane. I prefer this to trimming the general loop, because the step's copy then has no plane loop, no second pass and no clipping path. The default copy keeps all cases: plane 1 first, `bits += n`, then plane 2.

Edge cases need care. With wrap off, `count` still clips to `height - py`, and in the last-byte case the dropped right part still comes from rightmask 0. With planes 0 the default copy draws nothing, sets VF to 0 and returns true, as the old loops did. The step's copy returns false there, so the fallback has to give the same result; that still needs checking. With both planes, `total` stays `2 * n` for the memory-bound test. The early returns come before any write, so "changed nothing" still holds. I am also switching the byte swap to `__builtin_bswap16`, which gives the same value, and doing the same in chip8_drawcommon for consistency.

Elsewhere, the instruction step has to call the `<false>` instantiation, and the sprite path behind it (probably draw_rest) keeps the default. I need to check every caller so none relies on the false copy for multi-plane or non-wrapping sprites without a fallback.

Tests should compare both instantiations against the general sprite routine on both screen sizes. They should cover x at every byte offset, including the last byte and shifts 0 and 7, and y near the bottom with wrap on and off. They should run planes 0 through 3 and check the plane contents, VF from overlapping sprites, and that chip_charset is cleared. One more check: the false copy returns false, with nothing changed, for planes 0 and 3 and for wrap off.